The rhythm editor's beat bars, velocity labels and tools are fixed in place at their design positions. When the editor window grows, the extra space is left empty: the sixteen-or-so bars stay narrow and short, and the tools stay glued to the top. It should use the space it is given. A larger editor should widen each beat and lengthen its bar, with the labels, captions and tools below moving down so they stay under the bars. A tie carried into beat 1 should still show its wider, left-aligned label after a resize.

Today the constructor of TRhythmEditor places everything once with setGeometry. Each beat sits at LEFT + i * PITCH, with its bar centred in a BAR_WIDTH column of height BAR_HEIGHT and its click label on LABEL_ROW. The velocity caption, the hidden note-info prompt, the Gate label and slider, the inc/dec tools, the roll tools and the reverse button are all pinned to CAPTION_ROW, PROMPT_ROW or TOOLS_TOP. Paint() then moves the first label again whenever look.CarriedTie is set, using those same constants. Nothing ever runs on resize, so the only layout is the minimum size set at the end of the constructor.

The base class, TBarEditor, is getting a resizeEvent. It calls a new pure virtual Place(room), where room is how far the editor is larger than its minimum size, never negative. So the rhythm editor has to supply Place, and that means every setGeometry call has to move out of the constructor. The widgets Place needs to reach afterwards must become members: the velocity caption (stVelocity) and the Gate label (stRhyGate) were locals until now. I also call Place(QSize(0, 0)) at the end of the constructor, so a new editor is laid out at design size before any resize arrives.

Inside Place, the extra width is shared evenly across the beats: BeatPitch = PITCH + room.width() / NUM_OF_BEATS. Each bar grows by the same amount, so the gap between bars stays the same. The extra height goes to the bars, which become BAR_HEIGHT + room.height() tall, and every row below them moves down by room.height(). The tool columns keep their design left offsets and widths, so only the vertical position of the tools changes. Integer division leaves up to NUM_OF_BEATS − 1 pixels unused at the right edge. That is acceptable, and it keeps every beat the same width, which is what I want more than using every pixel. I could install a QLayout instead, but the editor is built on absolute design coordinates, and the base class has chosen the room-based Place hook. A layout would fight the tall-bar and label geometry.

The carried-tie label is the awkward part. Paint() decides whether the first label is wide, but Place can run later and would reset it. So I store the decision in FirstLabelWide, and keep the current BeatPitch and LabelRow as members. A single PlaceFirstLabel routine then places the label, either from x = 1 with width LEFT + BeatPitch − 1, left-aligned, or normally, centred. Both Paint and Place call it, so neither can undo the other.

One thing to check is that Shift-painting still maps correctly. It used to rely on the static BAR_HEIGHT, and the header comment now says each bar's own height maps onto its range. I should confirm that the bar-editor mouse code reads the bar's actual height, not the constant, probably in TBarEditor's pbMouseMove. The pattern editor needs the same treatment in its own Place, and that work is going on alongside this.

A test should resize the editor past its minimum size and check several things: the beat labels and bars are evenly spaced at the new pitch, the bars are taller by the height room, and the caption, prompt and Gate rows are shifted by that height. It should also set up a carried tie, then resize, and check that label 0 still starts at x = 1 with left alignment. Finally, shrinking back to the minimum should restore the original design geometry.